Every place in the platform layer that retries a system call interrupted by a signal writes its own loop, and each loop has a slightly different shape. That makes the retry rule easy to get wrong and hard to check. Retrying on interruption should follow one shared, uniform rule everywhere.

In this file, TryRecordLock spins in a for loop around fcntl with F_SETLK, continuing on EINTR, returning 0 on EACCES or EAGAIN and -1 otherwise. PauseMs loops on nanosleep while it fails with EINTR and feeds the remaining time back through &ts. Other files repeat the same idea with their own variants: a do/while around write, a continue inside the loop body, or an else-branch that skips EINTR. I want one helper in a new platform/eintr.h, which I am calling RetryOnEintr. It takes a lambda, reissues the call while it returns -1 with errno EINTR, and hands back the last result with errno left as the call set it. Callers then keep only their real error mapping. A macro or a per-call wrapper would do the same job, but a lambda fits the various signatures and stays readable.

The edge cases turn on errno. After the retry, TryRecordLock still has to see EACCES and EAGAIN. PauseMs depends on the lambda capturing ts by reference, so each retry sleeps only for the time left. In TerminalView::Write, the EINTR special case in the else-branch goes away. The StreamKeyboard read loop keeps its explicit continue, because the stop request has to be checked before retrying. Tests should cover three things: a call that fails once with EINTR and then succeeds is retried, and its result is returned; other errors pass through with errno intact; and the helper's return type matches the wrapped call's, whether that is int or ssize_t.